The trailing comments in TTableParams are lined up by hand with extra padding, so they do not match the project's formatter output. The file drifts from the formatting used elsewhere and creates noise in future edits. Make the struct match the formatter's alignment, with no behaviour change.

TTableParams has hand-padded trailing comments on curve1, offset and noiseStart. The column they sit in does not match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines and keeps two spaces before the slashes. curve1 is its own run because the uncommented curve2 separates it from the next one. offset and noiseStart form a second run, aligned to the longer offset line. The other files changing alongside show the same kind of cleanup: long signatures rejoined onto one line and comment columns realigned. That suggests a wider column limit, so a formatter pass probably goes over the whole tree.

I won't hand-align to some other column. Whatever I pick by hand would drift again on the next run. I'll reformat so the file matches what the tool produces. Only whitespace changes, so field names, types, defaults and comment text all stay the same. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the build and existing tests are unchanged.